When a JPEG is truncated or damaged, the warning we report gives libjpeg's "Corrupt JPEG data" text and the byte offset, but nothing about where in the image the damage sits. Users want to know which row was being decoded when it happened, or for progressive files which scan, so they can judge how much of the picture survived.

Right now WarnOrStop formats the libjpeg message and, on the first warning that starts with "Corrupt JPEG data" (ignoring JWRN_JPEG_EOF), copies it into err->corrupt and records corruptAt. Later, on JWRN_JPEG_EOF or JWRN_HIT_MARKER, it builds the final message by appending "(at byte N of M)". The byte offset means little to a user. The decompressor state already knows the position, so I add it at the point where the text is captured, not when the final message is built. By then output_scanline may have moved on or the scan may have changed.

Progressive files are read whole before the first output row, so output_scanline is meaningless there and input_scan_number is the useful figure. For baseline I report output_scanline + 1, clamped with std::min to output_height so a warning after the last row never says "row N+1 of N". For a non-decompressor context I keep the plain text. The added suffix can overflow a JMSG_LENGTH_MAX buffer, so corrupt grows by 64. The final message buffer then has to be sized from sizeof ErrorManager::corrupt plus 64 so the byte-offset suffix still fits. I should check that dinfo is the decompress cast of cinfo here and that <algorithm> is included. A test should corrupt a baseline file mid-image and check the row wording. It should do the same for a progressive file and expect a scan number. It should also confirm the byte-offset suffix still appears.